The engine tests keep re-implementing the same scaffolding. Each fixture that needs a recording measurement subclass writes its own static installer around installSharedInstance and then drains the worker queue. Each test that checks stored events hand-writes a SQL query against raw_events on the worker queue and decodes the rows itself. These copies have already drifted: one installer checks for null and one does not, and the queries differ in filtering and ordering. I want installing a measurement subclass and reading back the stored raw events to be shared test utilities, so fixtures stay short and consistent.

In this file, AnsweringMeasurement has its own static install(). It calls installSharedInstance with a lambda that builds the object from RecordingOptions{} and captures the shared pointer. It then calls drain() on the result with no null check. The lifecycle tests carry a near copy, installLifeCycle, which does check for null before draining. The ConditionalUserPropertiesFromDictionaries test syncs onto the worker queue, runs a SELECT for rows named promo_end in raw_events, and decodes each row with rawEventDataFromDictionary(...).value(). It then counts the "a" and "b" parameters. Other suites repeat the same query pattern, ordered by rowid.

I'm replacing the per-class installers with a templated RecordingMeasurement::install<T>(). A base-class template fits better than one static per subclass, since the only thing that changes is the type. The subclasses already inherit RecordingMeasurement's constructor, so the template can construct whichever subclass it is given.

For reading, I'm using one storedRawEvents(service) helper that returns decoded raw event data. Callers then filter in ordinary C++, so this test matches on the name "promo_end" instead of in SQL. Two things need checking in that helper. It should keep rowid order, because the lifecycle and purchase suites index into the result. It also has to settle undecodable rows the same way everywhere: the old code here called value() and would fail on a bad row, while the other suites silently skipped such rows.

The ElementsAre(2u) expectation should still hold. It confirms that exactly one promo_end event was stored and that it carries both parameters. The lifecycle, purchase and conditional-property suites move over to the same helpers in the same pass.